The date header above the organizer's calendar names festivals, the solar term and personal important dates for the chosen day, but it says nothing about official public holidays. Users can't tell from the header whether a day is a statutory day off or a weekend day that must be worked to make up for a holiday. The fourth line should name the official holiday and say which of the two it is, for example "国庆节 休" or "国庆节 补班".

Today DateHeader::setDate builds its fourth line from the fourth line of dateDescriptionLines (festivals and solar term) and then appends the contacts' and the owner's important dates from the PersonalDocument. There is no source of official holiday data in the header. A holiday calendar with a per-day lookup and a header text formatter is probably already available. I'll give the header a non-owned, nullable pointer to it plus a setter, defaulting to null. I prefer that to having the header reach for a global itself, because it keeps the header usable and testable with no holidays at all, in the same way that a null document already works. The header text goes after the festival part and before the personal dates. It is joined with a space only when something comes before it, and an empty text adds nothing. The setter only stores the pointer, so the change shows at the next setDate. The header comment should say so.

The main window wires the installed calendar into the header. The apps install that calendar, with the user's rows, around their run. A test should cover 2026: a day off that is also a festival, a 补班 weekend day, a day carrying only the holiday, an ordinary neighbouring day, and the line emptying once the pointer is reset to null.